Scenario times only accept ms, us or s, so a soak run lasting hours must be written as thousands of seconds, which is awkward and error-prone. Scenario files should also accept minutes and hours, such as "5min", "1.5min" or "20h".

Today parse_time strips a unit suffix into a tick multiplier and hands the rest to the decimal parser. Only ms, us and s are recognised, and anything else gets the "bad time" message listing those three. The fix is to recognise two more suffixes, "min" and "h", with multipliers of 60 and 3600 times kTicksPerSecond. Building them on the same chain keeps fractions working, so "1.5min" gives 90 seconds through the same whole-tick path. I check "min" and "h" first. Neither collides with the existing suffixes, but the longest suffix has to be tested before the shorter "s", so putting the new ones at the front keeps that rule easy to see.

The error text has to list the new units. A test probably compares that message exactly, so it needs updating too. Tests should check that "20h" and "1.5min" give the expected tick counts. The matching output side, printing long durations in h/min/s, is being added elsewhere and should be tested alongside.